The console tests for callctl on a pseudo-terminal fail on a loaded machine. Today they type each key after a fixed pause, so when callctl is slow the keys arrive before the screen they are meant for, or the session ends before the expected output appears. The record and transcript tests also give up after fairly short waits. These tests need to pass whether the machine is idle or busy. Being slower should only make them take longer. When they do fail, the message should say exactly what was being waited for and show what the terminal had printed.

Right now `onTerminal` takes a string of keys and a fixed `gap`. It reads for one gap, then writes each key and reads for another gap. After that it drains output in 100 ms reads for up to 30 s and kills callctl if the terminal is still open. The eighty-column test uses 700 ms gaps for "t5tq" and the play test uses 500 ms for "?zq". Nothing connects a keystroke to what callctl has actually drawn. If the machine is busy, 't' can arrive before the call screen is up, and 'q' can arrive before a second of tape has run. The test then fails, or it checks things that never happened.

What I want is for each key to wait for evidence on the screen. I'll replace the key string with a list of pairs: the text to wait for, and the key to type once that text has appeared. The search for the awaited text starts after the previous match, so a string that was already printed earlier can't satisfy a later step too early. For the call test the steps are "keys: " then 't', "REC" then '5', "tape 00:01/" then 't', and "taping off" then 'q'. Waiting for "tape 00:01/" still guarantees the second of tape that the line-count check depends on. For the play test the steps are "play 00:" then '?', "keys: q stop" then 'z', and "does nothing here" then 'q'.

The read loop becomes `readUntil(done, timeout)`. It polls in slices of at most 100 ms, treats a read of zero or less as the terminal closing, and returns whether `done` came true. The flag `open` moves outside the loop so that "callctl ended" can itself be the awaited condition at the end. I thought about keeping fixed gaps and simply lengthening them. That makes the tests slow on every machine and still doesn't guarantee ordering, so waiting for output is the better fix. Each step gets a 30 s deadline. That is generous compared with an idle run, but it still ends a hung session.

There are edge cases. If callctl exits early, `readUntil` stops because `open` is false, `done` fails, and I report which text I was waiting for before which key, along with everything that was seen. Then I stop typing. After the last key I wait for the terminal to close. If it doesn't, I add a failure and kill callctl with SIGKILL before `waitpid`, so the test never hangs. A failed write still breaks out of the loop. The `from` offset moves past each match so that repeated redraws don't confuse one step with the next.

Other tests in this file also need longer limits. The quiet transcript shell call gets 60 s. The wait for the record daemon's "PID (audio " line goes from 20 s to 60 s, and so does the wait for `p.wait` after SIGINT. Their failure messages should say what they waited for and for how long. The redraw comment in the call test needs updating too: the session now lasts "over a second" instead of "about three seconds", because its length follows the screen rather than the clock. The line limit of 14 and the 79-column width check stay the same.

The tests should still pin down the same behaviour: no line of 80 columns or more, only a few scrolled lines, the key help text, and the message "key 'z' does nothing here; ? shows the keys". In addition, they must now reach each state on screen before the next key is typed.